Several SCM and service test files each define their own copy of the installer's service configuration (own_process, normal error control, LocalSystem, display name, description) and their own copy of the outcome formatter. These copies can drift apart. One shared source for both is wanted so the tests stay consistent and are easier to maintain.

This e2e test file builds its ScmConfig inline in config_for. The config uses "own_process", "demand", "normal", the quoted binary path, no dependencies, "LocalSystem", "Zelvor Service" and "Zelvor managed runtime v3". The file also has a templated outcome that returns "ok", "os:N" or the error text. Nearly identical code lives in the engine step tests and the scm tests, and one variant there also appends the error kind. I plan to move both helpers into a shared scm test support header. It will have a service_config(binary, start_type) builder and an outcome that can optionally include the kind.

Here config_for calls service_config with the quoted, narrowed path and passes "demand" explicitly. I keep it explicit because other callers rely on a different default start type, "auto". The file picks up outcome through a using-declaration. That keeps the "os:N" and text form this file already expects, so its assertions should not change. The PrintTo for ScmConfig is also removed from one sibling file. It probably moves into the shared header, but that still needs a check.